Checking whether a header such as Connection contains a given token currently builds a full list of every comma-separated token, each copied into a new string, and only then searches that list. Since this check runs on every request and response that passes through the proxy, it should return as soon as a match is found and allocate nothing. Listing tokens must keep working exactly as it does today: same order, same trimming, empty entries skipped, and all headers with a matching name included. Nearby over-long lines should also be rewrapped to the project's line-length style.

Right now HttpHeaders::tokens walks list_. For each header whose name matches case-insensitively, it splits the value on commas, trims each piece, and puts every non-empty piece into a vector<string>. HttpHeaders::hasToken calls tokens(name) and then runs any_of with equalsIgnoreCase over the result. So each hasToken call allocates a vector and one string per token, and it reads every matching header to the end even when the first token already matches. The splitting loop lives only inside tokens, so the only way to reuse it is to build the whole list.

My plan is to move the loop into a file-local template, findToken. It takes the header list, the name, and a callable. It hands each trimmed, non-empty token to the callable as a string_view, in order, and returns true as soon as the callable returns true. hasToken can then pass the case-insensitive comparison and return without copying anything. tokens can pass a lambda that does emplace_back and returns false, so it still sees every token. I prefer this to a separate lazy iterator or to keeping two copies of the loop, because it keeps one tokenizer and all the edge-case handling in one place. I also prefer it to passing std::function, since a template avoids type erasure on a hot path. The string_views point into header.value, which lives as long as list_, so using them during the call is fine.

Edge cases should stay as they are: a value with no comma yields one token; a trailing comma or ",," yields empty pieces, which are skipped; whitespace around a token is trimmed; several headers with the same name are read in list order. Tests should check that hasToken matches regardless of case, across a second header of the same name, and after a trailing comma. They should also check that tokens() returns the same order and contents as before. Separately, I'll rewrap the long find_if line in set and a few long lines in other files.